In the timing view, when the record ends before the right edge of the screen, bus tracks keep being drawn past the end of the record. The individual channel traces stop in the right place. The buses show whatever the planes happen to hold beyond the end, such as a counter still running. Those columns are not samples and they mislead anyone reading the capture. At every zoom level, buses should end in the same column as the channels.

In drawView, each shown row is drawn by drawLa, which is given out.columns as the width of the record. For a bus the routine draws 150 columns past the width it is given. Beyond the record's end the planes hold no real samples, so those columns are filled from leftover plane content. A bus is a track whose content index is below 30. Channels (30 and above) already stop at out.columns. Changing drawLa itself is riskier because it is shared drawing code whose over-draw is probably relied on elsewhere. So I clip at the surface. QtSurface gets a right edge: nothing is drawn at or right of a given column until the edge is moved, and the image width lifts it. Clipping must cover both paths. Direct setPixel and line writes have to respect m_width, which still needs a look in those functions. The lazily created QPainter gets a clip rect when it is made, or when the edge moves while it exists. Before each row I set the edge to out.columns for buses and to the full width otherwise. After the row loop I restore it so the cursors and text below are not cut off.

The test fills a known capture and steps through zooms 0 to 12. It skips any zoom where columns already reach the image width. For each of the first four rows (the buses) and for D0, it checks that the rightmost non-background pixel, scanning down to the row's lower edge where low levels lie, sits exactly at columns − 1.